The delivery command always asks for dates as if the user were in the default (English GB) setup. It never uses the country, service language or "On request" text of another language. Users in, say, Austria or Germany get the wrong guest account, wrong language and English texts. The command should take a language position so that these follow that language.

Today the only way to build a ServiceContext is FromSite, which fills SiteBase, the delivery guest prefix and the pricing URL from the site settings. The delivery command calls it with a site base taken from SiteHost or --site. The locale, the short language, the sales code, the language index and the "On request" text therefore stay at their defaults. That is why every request goes out for the default country and language. I want a second factory, FromLanguage, that starts from FromSite using the language's own SiteBase. It then copies LocalePath, ShortLanguage, SalesCode and Position from the LanguageValues. It also sets OnRequestText, but only when a non-empty string (program string 116) is given, so an empty string keeps the default instead of blanking it. Keeping this in the services layer beats rebuilding the fields inside the command, because other callers will probably want the same mapping.

The command needs a --lang option, bounds-checked against LanguageCount. It must load the program strings through the catalogue options, and it should stop with ExitNotFound for languages without a delivery-date service. A test should pin down that Austria (5) sends GUESTDEAT and xL=de, that German (4) prints "Auf Anfrage", and that Arabic (0) makes no request at all.